The table-drawing sources do not follow the project's formatting style. Namespace braces sit on the same line, trailing comments are over-padded, and some calls and one-line functions run long. Bring these files into line with the house style, changing layout only and no behaviour.

In this header, `namespace tables {` keeps its brace on the same line. The members of `TableOptions` and `titleShift` in `Particulars` carry trailing comments padded out with extra spaces, so they no longer line up with how the formatter would set them. The member-table source has the same problems. It also has a one-line `fieldOf` helper in an anonymous namespace and two `put` calls for the tournament title that wrap at an awkward point. The cause is probably that these files were written before the style was settled, or were never run through the formatter.

I want the formatter's output here rather than hand-tuning. Hand alignment would drift again on the next edit. So the namespace braces go on their own line, the comment padding is trimmed to the least that keeps each group of trailing comments aligned, `fieldOf` gets a normal function body, and the `put` arguments break after the position arguments. Nothing semantic should change. That includes the defaults such as `holeNumbers = true` and the Japanese comment text. A build, plus rendering the tables and comparing the output, should show no difference. Other sources in `tables` probably need the same pass.